The PNG writer for generated media is private to the model-generation code. The new puzzle2d interface images need to be written as PNG too, so the writer should be shared by any media generator that writes pictures, without a second copy.

Today WritePngMediaFile sits in an anonymous namespace in the models file. It builds a hidden temporary name beside the target from the file name and the process id, and asks Platform::Gfx::WritePng for an RGBA file there. It reads the bytes back, removes the temporary file, and hands the bytes to WriteMediaFile. On failure it prints "cannot write" with the path and answers false. A new image writer for interface/standard/puzzle2d needs the same thing. Copying it would mean keeping two versions of the same whole-or-nothing logic in step.

I move the function unchanged into the Picture source and declare it in the Picture header next to TgaBytes, since it only needs a Picture. The header comment will state the contract: 8-bit RGBA, whole or not at all, and false after printing a line naming the file. The Picture source then needs GameMedia.h for WriteMediaFile, the platform PNG header, and the filesystem, stream and unistd includes. The models file drops these. Nothing in the models file changes what it does. A test should check that a written PNG reads back with the same size and pixels, and that no temporary file is left behind.